The pass recorder and the replay both include the simulator tool's header only to learn the scripted frame clock: the first frame's ticks and the ticks per frame. App code should not depend on a tools header. Recording and replaying must behave exactly as they do now.

WriteClock works out the clock the simulator would produce. On frame 0 it expects the first-frame ticks, and on later frames it expects lastTicks plus one frame's ticks. When gFrameTime differs from that, it writes a SimEvent with the actual clock. Both constants come from cSimulation in tools/sim.h. The replay seeds its ticks with the first-frame value minus one frame step, so its first advance lands on the first frame. I want both files to read the constants from an app-level script header. The event and recording types should probably come from an app trace header, but I still need to check which of the two SimEvent and Recording actually live in.

The values must not change. If the recorder, the replay and the simulator disagree, every recorded pass gains clock lines it does not need, or a replay drifts. So cSimulation should probably take its constants from the same header rather than keep copies. I also need to check that nothing else in these files uses tools/sim.h once that include is gone. A test should pin down three things. A pass recorded at the default cadence writes no clock lines. A frame whose clock is off writes exactly one. A replay's first frame reports the first-frame ticks.